The mirror-symmetry folding of the array's radiation exchange uses only the vertical and horizontal axes. A square array (as many columns as rows, equal gaps) is also symmetric about the diagonal of its quarter, and that symmetry is ignored. Such arrays therefore carry about twice as many representative pieces as they need, and the view factors and the exchange solve cost more than they should. Square arrays should also be folded about the diagonal, and the folded result must still match the full array exactly. Arrays with unequal gaps or sizes must stay as they are.

Today a piece's representative is its mirror image in the lower-left quarter about the array's two axes, so each representative stands for 1, 2 or 4 pieces. This test file reflects that. The helper `Pole` and the folded-exchange test call `VyrovnejReciprocitu` with the view factors, the arrangement and the symmetry. The field used in `FoldedExchangeOfASymmetricFieldIsTheFullOne` is made invariant under a piece's own symmetries by taking the smallest facet among f0, its X mirror, its Y mirror and both together, with X or Y applied only when the piece lies on that axis.

The missing piece is the diagonal. When nx equals ny and gx equals gy, swapping x and y maps the array onto itself. In that case I keep as representatives only the quarter's pieces with row <= column, mirror a piece below the diagonal about it after the axes, and let a representative stand for up to 8 pieces. `Symetrie` takes on a diagonal facet table, `prevraciD`, `naOseD`, `zrcadliKus`, and a fourth flag on `zrcadlo` that defaults to false, so existing two-flag calls still work. I derive the representative of every piece from one mirroring routine instead of the old row/column min formula, so representatives and facets cannot drift apart. I switch the diagonal off for nx = 1, where there is no diagonal to fold about.

`VyrovnejReciprocitu` probably no longer needs the arrangement once the symmetry carries what it uses, so I drop that parameter. Every caller has to follow: the `Pole` helper and the folded test here, the solver set-up that builds `salani_`, the benchmark, and the view-factor reciprocity test. Other callers still need a look.

In the folded test the per-piece invariant field has to cover the diagonal as well, otherwise a piece on the diagonal gets different temperatures on a facet and its diagonal image. The expected result then stops being symmetric and the comparison fails for the wrong reason. I replace the fixed four-way min with a loop over the flags the piece actually sits on: X, Y and D, each either applied or not, through `zrcadlo(f0, a, b, c)`. For the centre piece of an odd square array, which lies on all three, the eight combinations give the whole symmetry group of the square, so the min is taken over the full orbit. A piece only on the diagonal gets {f0, its diagonal image}.

The cases to add are even and odd square arrays with round and square bars: {'K', 0.1, 4, 4, 0, 0} and {'C', 0.08, 5, 5, 0.02, 0.02}. I also add one square-sized array whose gaps differ, {'C', 0.08, 3, 3, 0.02, 0.01}, which must not fold about the diagonal. The earlier rectangular and one-row cases stay as regression checks.

Beyond the exchange itself, the test should pin down the number of representatives. With ctvrt = (nx+1)/2 and ctvrtY = (ny+1)/2, a diagonal-symmetric array has ctvrt(ctvrt+1)/2 representatives, the triangle on and above the diagonal. Every other array has ctvrt × ctvrtY. This catches both a missed fold and a spurious one on the unequal-gap case. The existing comparison of folded-and-averaged exchange against the full array then checks the multiplicities and the facet mirroring end to end.